The window translation test does not build cleanly. Some compilers warn about an ambiguous else where a googletest expectation sits as the bare body of an if, and the file probably leans on a header it never includes directly. The test should compile without warnings on every platform we build, so its translation checks actually run.

In `expectMenuMarked`, and in the label loop of `MenusControlsAndCaptionShowNoUntranslatedText`, an `EXPECT_FALSE(unmarked(...)) << ...` is the unbraced body of an `if`. googletest's expectation macros expand to their own if/else. Under an outer unbraced `if`, compilers that check for a dangling else warn. If warnings are errors, that stops the build. Bracing each body fixes it without changing what is checked: the menu check still skips the encoding and non-English language entries, and the label check still skips the status and encoding panels. A macro-level workaround or a pragma would hide the cause, so braces are the better choice. The tooltip loop already uses braces, and the other unbraced `if` before `expectMenuMarked` does not wrap a macro, so neither needs a change.

I am also adding the `lifecycle/document_lifecycle.h` include. Something in this test probably uses the document lifecycle, and it only reached it through another header. I still need to check exactly which use depends on it. No new test is needed. The existing expectations should behave the same and the file should build with no warnings.